The comment describing the whole-file writer in the port layer says nothing about how the file is written. It should say that the file goes through a temporary file beside its target, and which sync choice applies. Readers then see that this writer uses the same temporary-file facility as images, with the cheaper no-sync choice.

The function writes size bytes into a file of the current folder named by a host file name. It puts the file in place as placement says, only once every byte is written and the file is closed. Its comment already says the data is not synced. What the comment leaves out is the mechanism. The temporary-file header now explains TemporaryFile in full: names like FOLDER/.d88-PID-N.tmp beside the target, removal on interruption, and a Sync enum whose kNo is documented for extracted files. So the comment here should name TemporaryFile as the route, placed beside the target, and tie "not synced" to Sync::kNo.

I keep the rest of the contract unchanged. The identity output, the failure status, the old file left untouched, no temporary file remaining, and the interruption guarantee all stay. This is a comment-only edit, so there is nothing for a test to pin. The TemporaryFile tests already cover being beside the target and being put in place.